The gallery's trees page shows only the check tree and the large virtual list, so the skinned list view and the skinned memo cannot be seen or checked by hand anywhere. Both should appear on that page. The list view should be in report mode with several columns of mixed alignment, one of them with a caption too long for its width, enough rows and total width to need both scroll bars, and skinned bars on both axes. The memo should have word wrap turned off and text long enough to scroll both vertically and horizontally, so clipping, alignment and scrolling problems are easy to spot.

The trees page builds its content in a setup routine. It sizes the host, calls CheckTree at kPad and BigList at kPad + 300, both at Y 16, then parents the host and shows it. Each demo follows one pattern: a Heading and a Label through FHost, a TQvSkinBorderPanel, skinned scroll bars aligned right and bottom inside the panel, and the control aligned alClient. No list view or memo is ever created on this page, so nothing here shows how those controls draw headers, align columns or work with external bars.

I am adding two more builder methods in the same style and calling them from setup. The list view goes at kPad + 600 on the same row as the other two. That is assuming the trees keep to roughly 300 pixels of width, which I still need to confirm against the widths CheckTree and BigList use. The memo goes lower, at Y 360. For the list view I reuse the panel-plus-bars arrangement: a vertical bar aligned right, a horizontal bar aligned bottom, and the view aligned client, attached through SetVScrollBar and SetHScrollBar. I use vsReport with row select. The four columns add up to 460 pixels, which is wider than the 420-pixel panel, so horizontal scrolling is real. Forty rows should overflow 260 pixels of height. Size is right-justified, the long caption is centred in a 90-pixel column so caption truncation is visible, and sizes and kinds vary per row so alignment can be read at a glance.

TQvSkinMemoEx probably owns its frame and bars, so I add it directly to FHost and reach the inner edit through Memo(). I turn off word wrap, otherwise the horizontal bar would never be needed. Every fifth line gets a long tail so only some lines overflow. Lines end in CR-LF because the underlying platform edit probably expects that.

Things to check: the two new headers exist under controls/ and provide the enum values I use (vsReport, taRightJustify, taCenter) and the AddItem overload that takes a caption plus a list of subitems. I also need to check that the memo at Y 360 clears the bottom of the panels above it, and that the page rect is wide enough for a panel starting at 616. A manual test should confirm that both list bars appear and track scrolling, that the header scrolls horizontally together with the rows, that the long caption is clipped cleanly, and that the memo scrolls both ways.